On Linux, the first query for SSE or SSE2 support briefly swaps in a SIGILL handler of the library's own and runs a trial instruction. That window is process-wide. An application that installed its own SIGILL handler can have it replaced for a moment, and when several threads make their first query at once, the handler may never be restored. The answers should come without touching the process's signal handling at all. They must stay correct, agree across threads, and leave the application's handler in place at every moment.

Right now the Linux check in trial() installs onIllegalInstruction with sigaction, saving the previous disposition. It points a thread_local sigjmp_buf at its own frame, runs executeXorps or executeXorpd, and puts the previous handler back. The disposition belongs to the whole process, but the jump buffer belongs to one thread. Suppose two threads interleave: A saves the application's handler, B then saves A's handler as "previous", A restores the application's, and B restores A's. The application's handler is now gone for good. Even without that race, a SIGILL from another thread inside the window lands in our handler, where t_trial is probably null for that thread.

A mutex around trial() would stop the two-thread mix-up. The application and other threads would still see a foreign handler during the window, though, so serialising is not enough. I would rather not run a trial instruction at all. The kernel clears the feature bits it does not enable from its copy of leaf-1 EDX, AT_HWCAP on x86, so I read that from /proc/self/auxv. I avoid getauxval because glibc answers with its own bits on x86. If /proc cannot be read, the processor's own word stands, since every Linux since 2.4 enables what the processor has. The intrinsics headers, csetjmp and csignal then drop out of that file.

The test installs an application handler and starts a watcher thread that keeps sampling SIGILL's disposition. Eight threads each build a Machine over a fresh cache 300 times, so each run goes through the reader, and compare isSSE and isSSE2 with VyrUtilIsSSE and VyrUtilIsSSE2. The test expects no replaced samples, no disagreements and the application's handler still in place afterwards. On x86-64 both features must read true. It is skipped on Windows.